The date box and the date parser each split a date format into its fields (d, M, y) and the literals between them, with their own copy of the rule for quoted text, where '' stands for one quote. Two copies can drift apart. The date box's field layout should then stop matching what the parser accepts for the same format. One shared reading of the format is wanted, used by both.

Today `KotakTanggal::medan()` walks `displayFormat()` by hand. It collects runs of d, M or y as fields and appends everything else to the current literal. It strips quotes and turns a doubled quote into one. `menurutSetelan` in the date code has a near-identical scanner with the same quote handling. I am moving that scanning into one function, `bagianFormat`, which returns a list of `BagianFormat` entries. Each entry holds the field letter (null for a literal), its count `n` and the literal text. Both callers can then loop over pieces instead of indices. The function lives with the date code and is declared in its header, so the widget includes `data/Tanggal.h`.

In `medan()` the behaviour must stay as it is. A literal piece is appended to `lit.last()`. A d or M field with more than two letters makes the function return empty. Each field pushes its letter onto `jenis` and starts a new literal. The later checks stay unchanged: exactly three fields, and non-empty literals between them. Adjacent literals never occur, and appending to `lit.last()` is harmless anyway. Tests should pin down dd/MM/yyyy and M/d/yy, a quoted separator with '' inside, a format using MMM, and a format with no separator between two fields.